For the comparison of two regressions, the slope difference is treated inconsistently across analysis types. A priori refuses a negative slope difference, but Post hoc, Criterion and Compromise accept one down to about -1e150. The intercept difference is already taken as a size in every type. The slope difference should be handled the same way: a non-negative size in every type, with one admissible range, so that the value Sensitivity reports can be fed back into any other type. Negative or too-large slope differences should be refused on the slope row, with the message the other rows already use.

Today the two-regressions rows treat the two differences differently. The intercept difference dint is refused when negative in every type. The slope difference dslope is refused when negative only in A priori. In Post hoc, Compromise and Criterion a negative slope passes, checked only against a symmetric bound of (-1e+150, 1e+150), which comes with its own "outside the admissible range" message. The point checks record the same split: slopes.CheckEffectSize(kPostHoc, -1.0) is true, while the intercept check and the A priori slope check are false.

That asymmetry does not fit the direction the neighbouring tests are taking. In the variance tests, every type now takes one range, the range the Sensitivity search actually reaches, and Sensitivity is tested right up to the ends of it. The power depends on the size of the slope difference, so a sign that only some types accept is noise. A value a user can type into Post hoc should also be one Sensitivity could produce. So I want dslope read as a size, |delta|, in every type, exactly like dint.

I could keep the symmetric window and just move A priori onto it. That would leave the negative half as a range no search ever returns, and each type would still need its own wording. Making the slope check sign-agnostic like the intercept check is simpler. Rejections then share the existing positive message, and the separate symmetric-range message goes away. Out-of-range large values should get that same refusal. I expect 1e151 and -1e308 both to be refused with the positive message, and the comment should say that either difference is a size short of an infinite delta.

The edges need care. Zero must still be accepted outside A priori, for "no difference at all", as dint 0 already is. 1e150 should be the largest slope difference accepted in Post hoc, and 1e151 should be refused. "nan" keeps its own number-out-of-range message. The group-size rows and the smallest-sd acceptance are untouched. Criterion and Compromise need their own negative case, because they shared the old branch that let negatives through. A priori keeps its existing -0.5 refusal and its power-below-alpha row.

The production check for the slope effect size has to change to match. It probably needs to mirror the intercept branch rather than branch on A priori. I should also look at whether the Sensitivity search for the slope covers the range from 0 up to the new upper limit, so that reported values stay inside what every type accepts. Any user-facing help text that mentions negative slope differences probably needs a look too.

In the tests, the rejection table should pin a negative slope refused with the positive message in Post hoc, Criterion and Compromise. It should also pin -1e308 and 1e151 refused the same way. The accepted list should swap the negative slope cases for dslope 0 and dslope 1e150, and its comment should describe the largest slope difference instead of a negative one. The point check should flip to expect slopes.CheckEffectSize(kPostHoc, -1.0) to be false, so the slope and intercept checks agree in both A priori and Post hoc.